The settings code still carries names that don't say what it does. The class that reads and writes Quadrel.ini is called ProfileFile. It sits under app/profile_file.h, and the function that finds the file's default location is defaultProfilePath(). The program exposes the About/splash window only as Form3(). Newcomers have to guess what a "profile" is and which window "Form3" means. Tests and harness code read badly because of it. I want names that say "settings file" and "about window". Behaviour, file format and the ini's location must not change.

Today the ini reader/writer is a class named ProfileFile. It is used directly by the settings unit tests, by ProgramHarness as its settings member, and by the end-to-end program tests, which reopen Quadrel.ini after exit to check what was saved. RunningProgram builds a QuadrelApplication from defaultProfilePath() while XDG_CONFIG_HOME is temporarily pointed at a temp dir. The splash/About window is reached through program.Form3(), and tests call cmdOK_Click, Visible, isModal, discard, exists and its Timer1 through that accessor. Nothing here is broken. The problem is that the vocabulary hides intent: "profile" is unclear and "Form3" says nothing.

I plan a pure rename. The class becomes SettingsFile, defined in settings/settings_file.h. The path helper becomes defaultSettingsPath(). The accessor becomes about(). I am not adding an alias and I am not keeping the old names as deprecated wrappers. The project is small and every caller is in the tree, so a wrapper would just keep the confusing names alive. I also don't want to restructure the about window or move the timer wiring. The harness still registers the about window's Timer1 with the fake clock and routes it to Timer1_Timer. Only the name of the thing it reaches through changes.

Every use has to follow. That covers the test fixture class, which becomes SettingsFileTest, and the aliases built on it: ReadingHandEditedFile, WritingKeepsTheRest and HostileFile. It covers the explicit SettingsFile locals, the ProgramHarness member, the splash tests and the program tests. The include in the settings test moves to the new header. The build files and the non-test sources that define and call these names need the same treatment, and I still need to check them.

The tests should keep asserting exactly what they did before. Splash visibility, modality and the "Version 1.2.2" caption stay as they are. So do the two-second close and the OK and close-box paths. The saved keys are still read back from Quadrel.ini under "Reverse Settings" and "Transmitter". The error text checks stay too: "cannot save settings to … : Is a directory" and the "Quadrel: " prefix on stderr. If all of these pass unchanged, the rename altered no behaviour. The on-disk file name also stays Quadrel.ini, so existing users' settings keep loading.